When the script player waits for something, it bounds that wait with a plain limit, so a slow but busy run can be cut off while work is still going on. Waits should be bounded only when nothing is happening. Scripts also need a way to ask a container whether some row shows a given text, without double-clicking that row.

Today the shared PmState holds the active-window count, the pending note and the exit code. It has nothing the script player could read to tell whether window procedures are still handling messages. CallProc is the single place every message passes through on its way to a procedure, so I count there. The counter goes in PmState as an atomic, because the player reads it from another thread and relaxed increments are enough for a simple progress signal. I skip WM_TIMER, since timers tick while nothing real is happening and would keep an idle wait alive forever. The player should then cap only a wait during which the count does not move.

Next to WmEnterRowByText I reserve another internal number below WM_USER, WmFindRowByText. It returns TRUE when a row's ContainerRecordText equals the text in mp1, which lets a script wait until a row appears. ContainerProc needs a case for it. A test should check that a busy wait outlives the fixed limit and that a stalled one still ends.